The settings-file reader does not see sections the way the emulator does. It ends lines only at CR, so LF-only files look like a single line. It ignores a head with blanks before its bracket. It shows "[A] note" as a section named "A] not", and it finds a section only by the exact text "[name]". It also knows nothing of byte-order marks: UTF-8 names come out as code-page text, and a UTF-16 file would be corrupted by 8-bit writes. The reader should list and find sections as the emulator reads them, honour a UTF-8 mark, and refuse UTF-16 files with a clear reason.

Today lineAt searches only for CR and swallows a following LF, so a lone LF stays inside a line. startsLine accepts a position only at offset 0, after a CR, or after a CR LF. nextHead takes a "[" only when it sits exactly at such a start. headName drops the first and last byte of the whole line. findSection builds "[name]" with headPattern and uses memmem to find the first hit that starts a line. Each of these bakes in the same narrow idea of a head, and the editor's odd-file test shows the effect: "[A] note" comes out as "A] not", and " [B]" with its leading blank and "[D]" after an LF-only line are not listed at all.

First I fix the line ending. Any of CR, LF or CR LF ends a line. A plain byte loop would be slow on large files, and a single memchr for one byte scans the whole rest of the file when that byte is absent, which is every LF file when it looks for CR. So findLineEnd runs two memchr calls over bounded windows that start at 128 bytes and double up to 64 KiB. This stays linear whichever byte the file lacks, and the first window stays short for ordinary lines. lineAt then treats an LF after the found byte as part of the same line end only when the found byte is CR. lineEndOf reports which style the file uses so that written lines match it, and it falls back to CR LF when the text has no line end.

A head may now have blanks before its "[". Its name runs to the last "]" on the line, with blanks trimmed, and anything after that bracket is ignored. Once heads can look like that, a literal "[name]" pattern no longer identifies them. So I drop headPattern, and findSection takes the name itself. It walks nextHead from textStart and compares the parsed headName, which is exact; callers such as the editor and the profile writer still match by sameName and then pass the name they got. The memmem shortcut goes with the pattern. nextHead still jumps from "[" to "[" with memchr and confirms each candidate with isHead on the whole line, so a line like "[C" with no closing bracket is skipped. I still need to check that isHead agrees with the new headName.

Byte-order marks: encodingOf tells a UTF-8 mark from either UTF-16 mark. textStart skips a UTF-8 mark so that the first head right after it counts as starting a line. encode and decode pick UTF-8 or the code page to match. UTF-16 is never written. utf16Reason gives the message the writer and the editor show when they refuse such a file.

HeadReader scans the file in pieces, so a line start can fall before a piece boundary. Instead of the last two bytes, it now keeps whether the previous piece ended at a line start followed only by blanks. It also keeps the first bytes, enough to spot a UTF-8 mark that a boundary may split. The header needs the new members and an encoding() accessor, and sectionNames uses the optional that headName now returns.

Tests should pin LF-only, CR-only and mixed files, heads with leading blanks and trailing comments, an unclosed "[C", and a UTF-8 file whose names round-trip as UTF-8. They should also check that both UTF-16 marks are refused and the file is left unchanged. Finally, the same result should come out whatever piece size the planner uses, including a boundary that cuts inside the mark or inside the blanks before a "[".